The journal reader accepts a layout-5 entry whose destination is one of the directories on the way to its source, for example source a/b/x with destination a/b or a. Undo would then try to move that directory into itself. Such journals should be refused as invalid, with the usual message naming the bad destination.

For layout 5 and later, is_destination_of checks that the destination is below the root. It then accepts the destination if it is a name in a directory above the source, meaning its leading directories are the source's own. "a/b" for source "a/b/x" passes because its directory "a/" is a prefix of the source. A bare "a" has no separator, so it returns true at once. Nothing checks whether the destination is itself an ancestor of the source. Undoing such an entry would move a/b to a/b/x, inside itself. I add an early return of false when the source starts with the destination and the next character is the separator. Requiring the separator keeps "ab/c/x" with destination "a" legal, since "a" is then not a directory of that source.

Refusing such an entry reuses the existing "a destination is not a new name below the root" message, so the test table only gains cases. I am adding a/b/x with destination a/b, and a/b/x with destination a, both under h5. The second covers the path with no separator, which the old code accepted straight away. Layouts before 5 still require a plain name, so they are not affected.